Writing a generated page is uneven today. Literal template text is flushed at whatever point the buffer happens to be, and text longer than the buffer goes straight to the file, so the file receives chunks of many odd sizes. I want the page written one full buffer at a time, however the template text and expression results happen to fall. A full disk must still abandon the run with Disk full (61) at a sensible template file and line, including when only the last part of the page fails to fit. Nothing tests that case today, so it should be tested.

Today PageOutput opens a QFile as unbuffered and keeps its own buffer of BufferSize bytes. When literal bytes won't fit, writeBytes flushes whatever partial buffer it holds. If the new bytes are still larger than BufferSize, it writes them straight to the file. flush and the destructor both go through writeOut, which writes m_used bytes and counts a short write as failure. So the sizes the file sees depend entirely on how the template splits into pieces. Large literals bypass the buffer altogether.

I'll make writeBytes fill the buffer to exactly BufferSize, flush it, and keep going with the rest of the slice in a loop, so every flush before the last hands over a full buffer. The file handling moves into a PageFileWriter that takes whole buffers. Its write returns false when the file took less of an earlier buffer, so a short write is probably reported one flush late rather than right away. That is why a separate finish is needed. It flushes the tail, then asks the writer whether everything landed, and raises DiskFull if not. Filter_File has to call finish instead of flush at the end of the run. Otherwise a failure on the final buffer would never be seen. I prefer this to keeping a separate direct-write path for long literals, because that path is exactly what produces the odd-sized writes.

Some edge cases need care. flush sets m_used to zero before it raises, so the destructor, which still writes the remainder while an error unwinds, doesn't write the same buffer twice. In the loop, room can be zero if the buffer is already exactly full, and copying zero bytes is harmless. The old constructor raised PathFileAccessError when the file wouldn't open, and that check is gone from PageOutput. I still need to confirm that PageFileWriter raises the same error, or the open failure gets lost. The destructor now ignores the write result, which is fine only if the writer closes the file cleanly on its own.

Because failures surface late, the location that gets blamed changes. For a page that fits in one buffer, the error now appears at finish, after the whole template has been copied. It should point at the last piece's line, which Filter_File records in m_abandonedAt before finishing. For a page spanning many buffers, it appears at some later flush inside whatever piece is being written then.

Tests should run the page against /dev/full, skipping where it doesn't exist. Both cases should check for error 61 and an abandoned, no-longer-running filter. The single-buffer case is a three-line main template, where the error should land on line 3. The second case has an infile that repeats a 1000-byte part file, where the error should land in part.html at line 1. The existing long-text test should also mix literals much longer than the buffer with expressions, and check that the output comes through byte for byte.